When the game master retimes a session event, other members of the session keep seeing the old time in their session log. Their log entry keeps whatever time it first received, so the change never shows up unless the entry is rebuilt. Everyone in the session should see the event's current time. Only the game master's own unsent edit in the time editor should keep priority over the stored time. Separately, buttons in the session window that share a label with buttons elsewhere, such as "Add", "Cancel", "Start", "End", "Kill" or "Remove", can be mistaken for those other widgets. Each button should stay tied to its own window.

In sessionTrack, each tracked event is matched against its slot in v->sessionEvents. When the slot already holds the same event ref and has a non-zero time, the loop simply continues. The comment says this lets an unsent edit survive. The side effect is that the slot never picks up a new event->time, and never a new worldPos either. So when a retimed Thing arrives, a player's log keeps showing the original time. The protection is meant for one case only: the game master is editing that event's time and has not sent the change yet.

I will narrow the condition to that case. The entry keeps its own time only while v->editTimeEvent refers to this event. In every other case I copy event->time and event->worldPos into the existing entry and continue, without calling _entryClear. Clearing and rebuilding would also work. Updating in place is cheaper, though, and it leaves whatever else the entry holds alone. It is also probably closer to what a member expects: the same row, with a new time.

One edge case is the game master's own view. If they are editing event A and a retime of A arrives from elsewhere, their pending value still wins until they send it. That matches the intent. Other events in their log still follow the server. An entry whose time is zero, or that holds a different ref, keeps going through the existing clear-and-fill path, so I don't need to touch that.

The button issue comes from how the immediate-mode widgets are identified. As I read the helper's comment, a button's identity comes from its label plus an index. "Add"/"Cancel" go through guiTxtBtn, which probably uses a fixed default index. "Start"/"End" and "Stay awhile" pass 0. "Kill"/"Remove" pass the party slot k. So the same label with the same index in another button row would be treated as the same widget, and clicks or hover state could leak across windows. The event-row delete cross already avoids this by mixing node->id.index with the row index and masking to 0x7FFFFFFF to keep the i32 non-negative. I will lift that arithmetic into a small helper, _buttonIndex(window, i). I will use it for the cross, the party Kill/Remove buttons, Add/Cancel (switching to guiTxtBtnI), Start/End and Stay awhile.

I am not changing the time button in the event rows. It still passes (i32)i, because on the game master's side its identity is not part of this problem. Whether other panels need the same treatment still needs a look. Wrapping with the mask is harmless: collisions would need window indices that differ by almost 2^31.

The test should reproduce what a player sees. With a player in the session, take the existing event Thing, shift its time by five hours, clear its description, and deliver it with receiveThing. After a couple of frames, the log should draw the new time, "Mar 14, 3pm". The existing check that clicking a time opens no editor and sends no commands should then target the new label. That confirms the retimed entry is still a read-only row for the player. A further test could assert that the game master's unsent edit is not overwritten when the same event arrives, since that is the one case the new condition still guards.